The UTF-8 decoder accepts only a std::string. Callers that hold raw bytes, such as the encoding guesser working on a std::vector<uint8_t>, must copy the whole buffer into a string first. The decoder should read any byte buffer in place, with no copy, and give the same results.

Today utf8_sequence takes a const std::string plus a position. It reads each byte through a lambda that casts the char to unsigned char, and it checks the end of the sequence against text.size(). encoding_guess holds a std::vector<uint8_t>, so it builds a whole std::string copy of the bytes just to scan them. The host code also now pulls in the UTF-8 header, so it is probably another user. I plan to add an overload that takes a const uint8_t pointer and a size, and move the decoding body into it. The string version then becomes a thin wrapper that reinterprets text.data() and passes text.size().

I keep the string overload rather than change every caller, because existing string callers still work with it. The bounds check becomes at + length > size and otherwise stays the same. A truncated sequence at the end of the buffer still returns 0. The lead-byte and continuation-byte checks do not change. Tests should feed the same bytes through both overloads and get identical lengths and code points. They should cover ASCII, multi-byte sequences, a bad continuation byte, and a sequence cut off by the buffer end.